The link fuzzer keeps its own copy of the test scaffolding the link unit tests also need: a fake transport that answers as the panel (plus a second, foreign device), the two device handles, the configuration, image and console wired together, a clock, and the step that queues a report and signals it. Two copies of the same fake will drift. I want the fuzzer to build on the shared link test bench, so the fake panel is defined once, while it keeps checking the same invariants after every step and feeds the fuzzer's bytes the same way.

Today the fuzzer defines everything itself. Its `Transporte` always connects and reports the panel's vendor and product IDs for `kPanel`, and a logitech-like pair for anything else. It hands out queued reports from a deque and accepts every write. `Prueba` owns the clock `ahora`, that transport, an `OyenteEnlace`, a `Configuracion`, an `ImagenMemoria` and a `Consola` built from them. A separate `Lector` walks the fuzzer's bytes and returns zeros past the end. `recibir` pushes a report and raises `ReporteEsperando` for `kPanel`, then runs `revisar`. `correrHasta` drains deadlines and requires each one to move time forward.

The link tests need exactly this rig, a fake panel with a console on top, so it belongs in one place. I'll derive `Prueba` from the shared bench, `link::prueba::Banco`, and take `kPanel` and `kOtro` from there too. The fuzzer then keeps only what is its own: `revisar`, the deadline loop with its sanity checks, the command decoder and the byte reader. I still need to look at the bench and confirm it exposes `consola`, `ahora` and a `recibir` that queues a report and signals it the way the local one did. Everything else here depends on those names.

I'll fold the byte reader into `Prueba` rather than keep `Lector` separate. It only ever travels next to the bench: `comando` took it as a parameter, and the entry point held both objects. With the pointer, the length and the index on `Prueba`, `comando()` needs no argument and the loop calls `p.byte()` and `p.vacio()`. The behaviour stays the same: bytes come in order, and zeros come once they run out. The constructor takes the data and length, so `Prueba p(datos, n)` replaces the two declarations.

Names need care once a base class is involved. The bench probably has its own `recibir` with no invariant check, so the fuzzer's checking version becomes `recibirYRevisar`. It calls the base `recibir` and then `revisar`, which avoids hiding the base member. For the same reason I'm renaming `correrHasta` to `vencerHasta`. The bench may well offer a plain deadline runner under the old name, and the fuzzer's loop asserts more than a test helper should: a deadline must always exist, each one must advance time, and there can be no more than 100000 steps. Whether the base really has those members still needs a look. The renames cost nothing either way and keep the fuzzer's stricter meaning obvious.

Edge cases stay where they were. An event on the foreign handle via `e & 0x10 ? kOtro : kPanel` only means something if the bench's transport still reports different IDs for `kOtro` than for `kPanel`. I need to confirm the bench keeps that distinction, or the fuzzer loses the path where an unrelated device shows up. Reads from an empty queue must still return false. The final quiet period, `1000 * (encolados + 5)` past `ahora`, must still leave the console free and the queue empty.

The fuzzer no longer needs `<deque>` or the config, image, listener, transport and console headers directly; the bench header covers them. To test this, I'll build the fuzzer and replay its existing corpus. Every input should pass the same `exigir` checks as before, since the bytes are consumed in the same order and the fake panel answers the same way. The link unit tests should also compile against the same bench, which shows it is truly shared.